When a text box whose content goes in the middle of a message ends in half a frame marker, the window sends the message anyway. Examples are a new listing's description, an edited listing's title, or a profile's first name. The service then stores none of that message and answers nothing, so the user's edit is silently lost. Only the last field of a message is caught today.

Every stored text should get the same treatment the last field already gets. The window shows the Error box naming the field, puts the focus back in that field and sends nothing. One more character should then let the message go out as typed.

Today sendFromInput hands the whole body to session.sendCommand. When that refuses, it shows "The %1 field cannot end with …", using fieldName(input) and connection::halfMarkerEnding(body), and puts the focus back in the input. The refusal only ever looks at the end of the body, so it covers one field: the last. A field in the middle is joined to the next one by the separator, so a half marker at its end never reaches the check. The message goes out with it.

This matters because the service stores nothing from a message in which any field ends that way, and it sends no answer. The window gets no error to show, and the user believes the listing or profile was saved. The fix has to happen in the client, before sending.

The check has to know which widget a text came from, so the Error box can name the field and the focus can go back to it. Splitting the body on the separator would lose that link, so I check the inputs themselves. A helper takes the stored inputs in message order and finds the first one whose text has a non-empty halfMarkerEnding. It shows the same box sendFromInput shows and returns false. I move the box-and-focus part into a shared function so both paths word the message identically. The helper reads text from a QLineEdit or a QPlainTextEdit, since both kinds feed messages. The listing form needs to expose its detail and specific boxes in message order. runProfileChecks calls the helper only after checkProfile passes, so the existing checks keep their precedence and their messages. Its header comment should say so. The listing windows need the same call before their sends. I still need to go through each of them so none is missed.

Some edge cases come from the stages. The edit-listing window only reaches its send when txtSpecific2 to txtSpecific5 hold something, so the test fills them. Otherwise an earlier check would fire instead and hide the one under test. The edit-profile window has to finish loading, which means fraLoading is hidden, before its fields mean anything. The boxParent rule stays as it was: the given parent if any, otherwise the input's window.

In the test I add three rows to the data-driven case, each in a different window. The first is NL_EDITLISTING-1 with "Description" and "Die-cast!>". The second is EL_EDITLISTING with "Title" and "Red car!#". The third is EP_EDITUSER with "First Name" and "Ann!<". The existing body of the test already pins the refusal: the Error box names the field, the focus is back, and nothing is sent. The success check currently requires the body to end with the text plus "x", which fails for a middle field. I change it to append the separator to the sent body and require it to contain separator, text, "x", separator. That one condition holds for last and middle fields alike, and it prints the body when it fails. The file's opening comment should describe the wider scope.